Two test suites, the station-protocol tests and the serial-command tests, each carry their own identical helper that builds a complete StationConfig with serial 1234, 3G on, APN "internet", box IP 10.0.0.5, port 5000 and so on. The expected command strings in both suites depend on those exact values. The duplicate copies can drift apart silently, so the tests should share a single definition of this sample configuration.

Today the protocol test file has a free function completeConfig() in its anonymous namespace, and TestSerialCommands has a private static member of the same name. Both fill the same eleven fields: SERIAL, ETH, COM3G, RADIO, APN, VBOXIP, VBOXPORT, PMTYPE, COMWIFI, WIFICRYPT and FRAMECRYPT. Both suites compare against a literal SENDCONFIG string that begins "SERIAL=1234|ETH=OFF|COM3G=ON|RADIO=OFF|APN=internet". If someone edits one copy but not the other, one suite fails for reasons unrelated to the code under test, or both keep passing with differing assumptions. I want a single source for the sample values, placed in a small shared header that both test files include.

In the protocol test I drop the local helper and use the shared function in configCommandFieldOrder and requiredFields. namedConfig stays local, because it serves only that file's field-order check. In the serial test I remove the static declaration and its definition, and switch every caller to the shared helper: closedLinkWritesNothing, setConfigJudgement, setConfigIncompleteSendsNothing and pauseEndsReplyAndLeavesRest. The shared version must produce the same values exactly. Otherwise the expected strings break, including the later "OK:1234" reply, which relies on the serial. The build files for both test targets probably need a look so that the new header is found. The existing assertions are the test for this work: they should pass unchanged.